The first frame of the main window is slow to appear. When it lays out its first text, Pango has to match, load and measure every font that screen uses (Inter and Vazirmatn at several sizes and weights), all on the UI thread, and the window waits for it. This font work should begin as soon as the embedded fonts are registered and run alongside window creation, so that the first frame finds the fonts it needs already loaded. Text in other styles must still work exactly as before, and start-up must not break if nothing was prepared.

Today the PangoTextSystem constructor builds its PangoContext at once from pango_cairo_font_map_get_default(). It sets hint metrics off, slight hinting, grey antialiasing, unrounded glyph positions and an LTR base direction. Nothing is loaded until build_layout or shape_line first asks for an extent. Then Pango runs fontconfig matching, opens the font files and computes metrics for each family, size and weight combination, all on the thread that draws the first frame. That cost sits on the start-up path even though the app knows, before any window opens, which styles and locale the first screen will use.

I want that work done ahead of time on a worker thread. A font map is not something I can share between threads while another is still using it, so the worker gets a map of its own from pango_cairo_font_map_new(). It builds a context with the same options as the main one and lays out a sample string in each prepared style, with the style's absolute line height as an attribute. Calling pango_layout_get_extents forces matching, loading and metrics. When the worker is done it unrefs its context and hands the map back through a std::future. Only one thread touches the map until that handoff, and that ownership rule is what keeps the design sound.

The handoff needs the context to be made lazily. I can't keep making it in the constructor, because the text system may be constructed before the worker finishes, and blocking there would just move the wait earlier. So the constructor becomes default, and context_ becomes mutable, set up on first use through a const context() accessor. build_layout and shape_line now call that accessor. On first use it takes the pending future under a mutex and swaps the global pointer to null, so exactly one text system claims the map. It then waits on get(), installs the map as the cairo default, and builds the context from that map. Making it the default matters because GTK's own widgets on this thread should reuse the warmed fonts and not load them a second time. The context and the default now each hold a reference, so I unref my own. If nothing was prepared, the accessor falls back to the default map, as before. The destructor now unrefs context_ only when it was created.

The static prepare_fonts takes the styles and sample by value and moves them into an async lambda. A second call while one is pending does nothing. Once a text system has taken the future, a later call starts a fresh preparation, which seems acceptable. The future lives behind a raw new'd pointer under the mutex and is released into a unique_ptr when claimed. One edge case needs a look: if no text system ever claims it, the future leaks and the worker's destructor never runs at exit. That seems tolerable for a process-lifetime object.

Outside this file, the header gets the accessor, the static declaration, and the mutable member. The launcher calls prepare_fonts right after register_embedded_fonts, using the first-screen styles and sample for the stored interface locale. The order matters because the new map has to see the registered fonts. I also need a helper that reads the locale from stored preferences and falls back to the default AppPreferences locale.

For tests, the existing GTK text tests should pass unchanged whether or not fonts were prepared: embedded faces still resolve by weight, 800 still maps to Bold, and measurements still match. A useful new test calls prepare_fonts before constructing a text system and checks two things. Measurements in a prepared style should equal the ones from an unprepared system, and the default font map afterwards should be the one the context uses.